The document code keeps its own private copies of the system-record numbers it reads: the current memory (7) and the shown memory (46). Other record numbers, the unit number and the unit name, it takes from CDeviceMan. This makes two sources of truth for the same store layout. If the layout moves, the document can quietly read the wrong record for the current or shown memory. Each record number should come from the one place that owns it: memory-state records from the data store and unit-identity records from the unit's layout. That way every reader agrees on them.

Right now the document file starts with an anonymous-namespace pair, kSysCurrentMemory = 7 and kSysShownMemory = 46, marked as system records of the unit the document reads. Several places in CMiraDoc use them. CreateUnit sets the current memory to 1, PasteUnit clears the shown memory to 0, GetShownMemory reads it back, and GetCurrentMemory fills its m_currentMemory cache from it. The unit-number and unit-name records are taken from CDeviceMan::kSysUnitNumber and CDeviceMan::kSysUnitName. So the file gets record indices from two kinds of source: local magic numbers and the device manager.

The trouble is that these numbers describe where a value sits in the data store, and the document doesn't own that. The local copies just repeat facts that belong elsewhere, and nothing keeps them in step. If the store's layout changes, GetCurrentMemory would read some other record and the cache would hold nonsense. No compile error would flag it. The CDeviceMan constants raise a related problem. The unit number and name slots are specific to the 0853 layout, not true of every device manager, so CDeviceMan is probably the wrong owner for them.

My plan is to sort the constants by who owns each meaning. The current-memory and shown-memory records concern the store's memory state, so they belong on CDataMan, the class whose SystemRecord is called. The unit-number and unit-name slots belong to a Layout0853 scope that describes the 0853 unit's record layout. The document then refers to CDataMan::kSysCurrentMemory, CDataMan::kSysShownMemory, Layout0853::kSysUnitNumber and Layout0853::kSysUnitName, and the local constants go away. I could just move the two local numbers onto CDeviceMan next to the others. That would keep the muddle, though, because CDeviceMan would still be claiming layout details that belong to the store or to one unit type. Putting everything on CDataMan would be wrong too, because the unit slots are layout-specific.

This touches more than this file. CDataMan needs the two new public constants with the same values, 7 and 46. Layout0853 needs kSysUnitNumber and kSysUnitName carrying whatever values CDeviceMan has today, and this file must be able to see that scope through its includes. Other users of CDeviceMan::kSysUnitNumber and kSysUnitName elsewhere in the project probably need moving too. I still have to check whether the old CDeviceMan names should stay as aliases for now. CDeviceMan::kMaxInputs and kMaxOutputs are not record indices, so they stay where they are.

Behaviour must not change. The unit number is still written as 1 in AttachUnit, CreateUnit and PasteUnit. The name is still set to an empty string. New units still start on Memory 1, a pasted unit still shows its edit data, and m_currentMemory is still reset to -1 and falls back to 1 when it can't be read. The one real risk is getting a value wrong while moving it. If the Layout0853 numbers don't exactly match the old CDeviceMan numbers, the unit-ID write lands in some other record.

A test should create a unit through CreateUnit and check that GetCurrentMemory returns 1 and GetShownMemory returns 0. It should paste a unit that was copied while showing a stored memory and check that GetShownMemory is 0 afterwards. It should check that the record at Layout0853::kSysUnitNumber holds 1 after attach and paste. A compile-time check that the new constants equal the old values, 7 and 46, would guard against a silent layout shift.